Long-running work reports its progress through several near-identical observer interfaces. There is one for HTTP send progress, one for tracker status, one for login session status, and one for report template updates. Each has its own method names, such as sendProgress, trackerStatus, statusText and reportStep. A UI component that wants to show progress or status for more than one of these has to implement every interface separately. We want one shared observer for steps, progress counts and status text, used by every producer, including the HTTP client setup helpers, so one display object can follow any operation.

Right now SetupHttpClient takes a SendProgressObserver pointer and hands it to the client through setSendProgressObserver. The client's curl transfer callback then calls sendProgress(upNow, upTotal) whenever the upload position changes and the total is known. SetupRegistrationAuth and SetupSessionAuth each come in two overloads, one with an explicit DeploymentSettings and one that looks it up through currentDeployment(). Both overloads only pass the observer pointer on: the explicit one to SetupHttpClient and the lookup one to the explicit overload. Because these helpers sit between callers and the client, they carry the old type in their signatures. That ties every caller to the HTTP-specific interface.

I'm replacing all four observer kinds with a single ProgressObserver in core. It offers step(text), progress(position, maximum) and status(text). I could have kept the separate interfaces and added an adapter class per producer. That would leave four nearly identical abstractions plus glue code, and a single shared base is simpler. In this file the work is only a type rename in the five function signatures plus the call to setProgressObserver. The default nullptr arguments stay in the header declarations, so existing callers that pass nothing keep compiling. Passing null still means no reporting, because the client checks m_progress before calling it.

Other code has to move in step. That includes the header declarations and the HttpClient member, its setter, and its callback, which now calls progress(). It also includes TrackerSender, LoginService and ReportTemplateUpdate, which switch to status/step/progress. The includes change from the server- and sync-local headers to core/ProgressObserver.h. Any other callers of setSendProgressObserver or the old observer types still need a search. The existing HTTP client test should still check that a recorder overriding progress() gets calls that reach the whole body size. The tracker test's recorder now overrides status().